The prose extractor that feeds the French checker keeps the lines inside Org source and example blocks. The checker then flags every word of a code listing, such as a shell command, as a French error. Lines from an opening #+begin_src or #+begin_example to its matching end line should be left out. The keywords match in any case and may be indented. Line numbering of the prose around the block must stay correct. Quote blocks still hold prose and must be kept.

Today `reduce` walks the document line by line and tracks only whether it is inside a drawer. Every #+begin_src line and the listing after it go through the same prose filtering as ordinary text. I want to skip a block from its opening line through its closing line. A block counts as such only when a matching closer of the same kind exists. Org treats an opening line that nothing closes as a plain keyword line, so the text after it has to stay prose. That means I can't just set a flag on the opener. I have to search forward for the closer. Naively that search is quadratic on a chapter full of unclosed openers, so I'll remember, per kind, the position after which no closer exists. The keyword match is case-insensitive and the keyword must be followed by white space or the end of the line. That keeps #+begin_srcx from opening a block. A closer must be exactly the keyword after trimming.

The tests should pin down that skipped lines still advance the line numbers, so the kept lines map to {0, 4}, and that CRLF endings and indentation work. They should show that #+end_example does not close a source block and that two blocks in a row both drop. An unclosed block must keep what follows it. Drawer keywords inside a block must not open a drawer, and quote blocks must stay prose.